When a clerk tabs to a button and presses Return or Enter, nothing happens. Only Space presses it. The desktop the shop is used to lets Return press the focused button. Return and Enter should press whichever button has focus, and only that button.

Today makeButton builds a plain QPushButton and calls setAutoDefault(false) on it. Qt's QPushButton responds to Space on its own. Return is only handled through the default or auto-default button mechanism, which these buttons opt out of. So a focused button ignores Return. I don't want to turn auto-default back on. That would make a dialog's default button take Return even when a different button has focus, and the wanted behaviour is that Return presses nothing else. I'll use a small QPushButton subclass whose keyPressEvent catches Return and Enter. It calls animateClick, accepts the event, and hands every other key to the base class, so Space keeps working. Enter on the keypad arrives with KeypadModifier set, so I mask that modifier out and require no other modifiers. That leaves combinations like Ctrl+Return to other handlers.

makeButton still returns QPushButton*, so callers stay unchanged, and the subclass still never becomes a default button. The test should focus one main-menu button, click Return on it, and check that this button fires and a neighbouring button does not. Because animateClick fires after a short delay, the test has to wait for the clicked signal. The settings button probably opens a modal dialog, so the test needs to reject that dialog.